The Recomposer converter sources don't follow the project's formatting style. The offenders are single-line switch cases, lines past the column limit, hand-aligned trailing comments, and include blocks out of alphabetical order. Bring them into line so style checks pass and later reviews show only real changes. Behaviour stays exactly the same.

In describe(ConvertStatus), each case puts its return on the same line as the label. Other files in this change fix lines past the column limit, alphabetical order inside include groups, and trailing comments that were hand-aligned to a wider column. Together that points to a project-wide pass with the formatter, probably clang-format. The style it enforces doesn't allow short case labels on one line. So I split each case so the return sits on its own indented line. I keep the switch exhaustive over Converted, SourceUnreadable, NotConvertible and TargetUnwritable, with the fallback returning "unknown".

None of the strings change, so callers and log text behave as before. I won't rename, reorder or restructure anything, because that would mix real changes into a formatting pass. The existing tests should pass untouched. The check worth having is that running the formatter over the tree leaves nothing to change.